Two GUI test files each carry their own copy of a helper that waits for a condition, then acts once from a thread timer that a modal loop dispatches. The copies have drifted apart: one polls every 20 ms and the other every 10 ms. Tests should share one version so the behaviour stays the same everywhere.

Today each test file defines its own WhenReady. Each one stores the condition and the action in a function-local static State, sets a thread timer with SetTimer(nullptr, 0, ...), and in Tick runs the action once when the condition holds. The destructor kills the timer and resets the state. The two copies differ only in how the state is assigned and in the interval: one polls at 20 ms, the other at 10 ms. I am moving a single copy into the kqtest namespace in the shared test helper header, next to FocusAfterTab, and using 10 ms. Both test files then pull it in with using kqtest::WhenReady.

I am keeping the design as it is rather than making the state per instance. A thread timer callback gets no user pointer, so a static is the simple way for Tick to find its state. The cost is that only one WhenReady can be live at a time, and I am writing that down in the comment. The done flag must stay set after the action runs, so that later ticks do nothing, and the destructor must reset the state so a stale action never runs. The existing tests that use WhenReady should behave the same with a 10 ms interval. I still need to check that the header includes <functional> and <windows.h> for the shared copy.